After fitting on sequences, predicting on a list of samples only works when the samples have different lengths. If every sample shares one length, and that length differs from the training length, the input is stacked into a single array and rejected. A 1-D object array of equal-shaped samples is also not read sample by sample. Any list of sequence samples should be accepted at any length. Table fits should still require the fixed number of features, and samples too short to survive the convolution and pooling layers should get a clear error.

Right now `ragged_samples` turns each item of a list, tuple or object array into an array and tracks whether any shape differs from the first. It returns the list only when shapes differ and None otherwise. So a list of equal-length sequences takes the one-array path in `prepared_input`, probably where the whole shape is compared with `sampleShape`, and a uniform length other than the training one fails. The decision to read samples one by one is tied to raggedness, but prediction needs it whenever the fit was not a table. I will move the collection step into its own `sample_list`, which returns the per-sample arrays whatever their shapes, or None for numbers, other objects or an empty input. `ragged_samples` keeps its contract on top of it for existing callers, except that an object array now always counts as a set of samples.

In `prepared_input` I read X through `sample_list` unless the fit was a 2-D, non-ragged table. A table keeps the sequence axis fixed in the per-sample shape check. `standardised` needs a guard on the shortest sample after `cnn_output_length`. Empty batches, BatchNorm layers without running statistics, and NaN values in the padding also need a look in the forward code. Tests should cover equal-length lists at a new length, an object array of same-shaped samples, table rows of the wrong width being rejected, and the too-short error.